Inline Variable moves a local's initializer to its use even when an operator, index or field access sits between the declaration and that use. Such an access may run a metamethod that changes a global the value reads, so the refactor can silently change the program's results. It should refuse in that case. It should still inline when the only such operator applies to the use itself, as in -v.

Right now Code_CmdInlineVariable walks the tokens after the declaration and records, for each use, the number of finished calls and the number of field assignments before it. A use is refused when a call precedes it and call_proof does not hold. Operators, indexes and field reads are never counted. Yet a metatable can answer t.k with an __index function that sets g = 2, so inlining local v = g past local w = t.k reads the wrong g. I'll count every token for which lex_may_run holds in a new effects field of Use, and refuse under the same !call_proof condition with its own message.

There are two edge cases. An operator that applies to the use itself, such as -v, 1 + v or t[v], runs only after the value is read. So when the effect token sits directly before the use on the same line, I subtract it, tracking effect_line and effect_at. Also, for a use in an assignment target, anything on the right of the "=" runs first, so I add one when effects_after holds, mirroring calls_after. The tests should pin down both outcomes. The __index case that writes g must be refused. And g = 1, local v = g, return -v, 2 * 3 must still inline, because the 2 * 3 comes after the use.